A friend's life shared as a file can only be checked off-screen today, or raced beside a duel. Players want to watch that life played back month by month on the normal game screens. Watching must leave no trace: no hall entry, no achievements, no calendar mark and no save.

The running-game holder keeps the live Game, the earned ids, the hall bookkeeping and an optional duel. LifeReplay today always builds its own private Game. That Game is invisible to the screens, which show the running game. So I want the replay to drive the running game itself. I give LifeReplay a constructor that takes a caller's Game, and the holder owns the replay beside the game through a unique_ptr. That way it is reset along with the game in create() and discard(). Copying the replay's game into the running one after each month would be clumsier and would duplicate state. The caller's game has to outlive the replay, and holding both in one object guarantees that.

replay() and replaying() return nothing when there is no game, the same way duel() does. A replay whose game has a different variant from the file must come out NotPlayable. The places that write the hall, achievements, calendar and saves probably need to check replaying() and skip their work.

Tests should pin down three things. A new game or a discard clears the replay. A replay on the running game reproduces a known file. finish() reports Diverged while choices remain.